The generator's status-bar output pane is too long. It spells out each channel's waveform, frequency and level, so with a sweep or pulse it crowds the other panes. The pane should show only each channel's level (or "off") and the underruns. What each channel plays should stay available as a tooltip on the pane.

Today OutputPaneText builds "OUT L <ChannelText> | R <ChannelText> | N underruns". ChannelText gives the waveform, the frequency (or the sweep range) and the level in dBFS. For a sweep on one channel and a pulse on the other, that runs to a long line in a shared status bar. I want the pane to carry only what is worth watching: each channel's level. The full description moves to a separate OutputPaneDetail, "L …, R …", which RefreshPane sets as the pane's tooltip next to setText. I keep ChannelText as is rather than trimming it, because the detail text still needs every part of it.

For each of the two channels, the pane prints "off" unless ch.on is set and ch.level > 0.0. Otherwise it prints LevelDbfs(ch.level) with one decimal. A single " dBFS" follows both levels, then the underrun count with the singular "underrun" at exactly 1. The header comment needs new examples. The text tests should pin both strings for the sine, pink and sweep/pulse cases. The app test should check the exact pane text and tooltip in place of the startsWith/endsWith checks.